The comment that describes how the list control reports input is too vague. It says clicks, keys, wheel turns, scroll-bar arrows, shaft clicks, thumb drops and column drags go to ViewInput. It does not say which call each one becomes or what arguments each call carries. Someone writing tests or a view against this contract cannot tell, for example, how a double click or a wheel turn is reported. The comment should spell this out for each kind of input.

Today the header comment says the widget never moves the selection or the rows by itself. It lists the ViewInput calls (Click, Key, Scroll, Thumb, ColumnWidth) only loosely. It does not say that a row press passes row.entry with kKeyLeftMouse or kKeyRightMouse and one click. It does not say that a double click is the single click followed by the same call with clicks 2. Nor does it say which keys reach Key: arrows, PageUp/PageDown, Home/End, Ctrl+PageUp/PageDown, Enter, and typed characters with their character. It is also silent on wheel turns, which should be reported to Scroll as an arrow, and on Thumb taking 0 to 100 at the drop.

I'll rewrite the comment as a table of each input against its call. That is easier to check than a longer sentence. Other headers are also being made more exact about what gets reported and when, so this matches them. This is only a comment, so no code changes here. I still need to confirm the widget really sends these arguments. A test should probably pin down the double-click sequence and the wheel-as-arrow mapping.